When the Open or Save button in the script dialog (and the log file button in the log dialog) brings up Qt's file chooser, Qt reads its own settings file, QtProject.conf, in the user settings folder while the dialog is built. If that file is a named pipe or some other unusable file, the whole window hangs waiting on it. Instead, the application should refuse at once. It should tell the user which file is at fault and why, for example that it is a named pipe, and it should not open a file dialog at all.

Right now QScriptDialog::chooseScriptFile and QLogDialog::fileButtonClicked each build a QFileDialog on the stack, set a name filter, detail view and accept mode, and call exec(). Nothing checks the files the dialog touches on its way up. Qt's dialog reads QtProject.conf from the user-scope settings folder when it is made and writes it when it closes. If that path is a FIFO, the read blocks on the GUI thread with no writer, and the window freezes. Our own store already goes through a problem check before it opens settings, but the chooser's file skips that check.

I want one place that does the check. korusettings gets a fileDialogSettingsProblem() that builds the QtProject.conf path from the user-scope folder. It returns empty when the file is missing, except that a dangling symlink still counts as present. Otherwise it runs the same korufile::problem rule and prefixes the path to any reason. Both dialogs then call a shared chooser helper, KORUHVChooseFile(parent, save, filter), instead of each building its own QFileDialog. The helper probably asks about that problem first and shows a box rather than a dialog. Patching each call site separately would drift, and the two copies already differ: only the script one sets ExistingFile for open. The helper has to keep that behaviour, and I still need to check it does. The test hook chooseScriptFileForTest stays ahead of it.

Edge cases are a missing file, which must still let the dialog open, and a symlink to something bad. Moving the user settings path also affects our own store, so the test has to put the path back to GenericConfigLocation when it finishes.

The new ScriptLoad test makes a fifo at config/QtProject.conf and points QSettings' user path at that folder. It clears the test hook and clicks Open while a ModalAnswerer records and rejects every modal. A guard thread waits up to koru_test::kHangGuardMs. If the click has not returned by then, it sets letGo and keeps opening the pipe O_RDWR|O_NONBLOCK to free the blocked reader. That way a regression fails the test instead of hanging it. The test pins down four things: letGo stays false, the message names QtProject.conf, the message says "named pipe", and exactly one modal appears, so no file dialog was made. The hostile-files table also gets an entry so the check is refused like every other reader.